The main-window bench does not say how the clean-up of leftovers behaves when a group holds a million note files. The clean-up now only has to list the store after an unclean end, so part 7's "with clean-up" start could quietly stop measuring the listing. I want three things measured at that size: the clean-up's own cost against a plain listing of the folder, whether typing a search stays smooth while it runs, and how much sooner a start after a clean end finishes. Writing a million files is heavy, so this should run only when asked for with --part 8.

Today the bench runs parts 1 to 7, and the `wanted` lambda treats an empty `--part` list as "everything". Part 7 writes 100,000 note files and times start-up with and without the clean-up. The clean-up now keys on a run mark in the store: after a clean end the closed mark is there and nothing needs listing. So part 7's `startOnce(true, …)` would probably find the mark left by the previous clean shutdown and skip the very listing it means to time. Before each clean-up start I delete the file named by `RunMark::ClosedName` under Notes, so every such start is a start after an unclean end.

The new measurement needs a million files in the default group, so I keep it out of the default run. `wanted` returns `part != 8` when no parts are given and otherwise checks the list, which makes the heavy part opt-in. The part calls `makeCurrent` on its folder, so afterwards I set the current directory back to `startDir` before the shared parts 1, 2, 5 and 6 run.

For the clean-up's search, wall time over a million directory entries is mostly the filesystem and its cache. I compare the thread CPU time of `Notebook::leftoverSearch()` with a bare readdir loop over the same folder, which is what `ls -f` does. Each is run on its own QThread, the way the window runs its listing, and `CLOCK_THREAD_CPUTIME_ID` is read inside that thread. I keep the best of three for both wall and CPU. As extra info lines I add wall time, a real `ls -f` process, and the old way of listing: a QDirIterator that turns each name into a QString and checks its suffix. These show how far from the floor the clean-up is and how far it was. The ratio line is only marked right if the search finds nothing and readdir counts `Huge + 3` names, so a wrong folder or a stray leftover shows up.

For responsiveness I type "a", "ab", "abc" three times into the search box and keep the median of the nine keystrokes. I do this while the window is settled, before and after, and while a thread loops the leftover search. That thread runs at idle priority, as the window is meant to start it, and I do a second round at normal priority for contrast. I also print the slowest keystroke in each case, because a median can hide a single stall.

For start-up I time from constructing MainWindow until `leftoversCleanedUp` fires, doing `showAtStart`, `markStoreOpen` and `cleanUpLeftovers` as the program does. I alternate an unclean start (mark removed) with a clean one and take the best of three of each. I check that `leftoverCleanUpNeeded()` equals the unclean flag every time. The wait loop gives up after 120,000 ms so a missing signal cannot hang the bench, and `dropDeferredDeletes` runs after each window.

One more thing has to change. The test helper `allBelow` lists everything under a store folder, and it would now see the run mark. I make it skip names starting with ".quillbox-" so folder comparisons in tests stay as they were. The leftovers test can still inspect the mark directly. The bench itself never fails; it pins ratios: clean-up CPU within 1.2 of readdir and keystroke during the clean-up within 1.2 of settled, and it prints how a clean start compares with an unclean one.